When a DAT comes zipped, the way preservation groups hand them out, running `kestrix set.zip roms/` should treat the zip as the DAT. It should open the audit window and audit against the DAT inside, with no need to unpack it first.

Today IsDatFile reads the head of the file and asks SyntaxOf whether it looks like Logiqx XML or ClrMamePro text. A zip's head is neither, so a zipped DAT is not recognised as a DAT. It is probably taken for something to audit instead. The same source is already open, so I can ask Archive::KindOf about it. Plain files keep the old syntax check. For an archive, I walk the entries with Archive::Read and judge by name alone, without reading any entry. It counts as a DAT if some entry ends in .dat or .xml and every other entry is a companion. Any other non-companion entry, such as a ROM image, means it is a set of images, not a DAT. Name checks are lowercased.

The header comment for IsDatFile needs to say archives are judged by their entries' names. For the test, I rework givenWithDatRunsAndSavesAsCommandLine. It zips the generated set.dat with python3 (deflated) and passes the zip to the window. The test then checks that the window opens and runs, and that the saved fixdat and the reports still match audit, --fixdat and --json byte for byte. Whether the DAT open path can read through the archive still needs a look.